The "rows streamed" line in the run report compares the rows the plug-in took against a slice count that does not match what the host actually wrote during the run, especially once real probes change the plan. The two numbers then disagree even on a clean, finished job. The line should compare rows taken against the slices the host really wrote, and its wording should say so.

Today CollectDriverFacts copies rowsTaken from driver.stats() at the end of the run. PrintReport, however, prints that against f.slicesPlanned, which this function never sets. That field is probably filled elsewhere from a planning figure taken before the real probes ran. When probing changes the plan, the denominator is a number the host never wrote to the queue, so the "of" comparison misleads. The fix is to take driver.stats().slicesPlanned in CollectDriverFacts, next to rowsTaken, so both numbers come from the same driver at the same moment.

I could just overwrite slicesPlanned there. But that field likely has other readers that expect the earlier planning figure, and that still needs a look. So I'm adding a separate RunFacts member, slicesWritten, with a comment saying it is counted after real probes, and printing that instead. The label text also changes to "of those the host wrote" so readers know which count the second number is.

For an interrupted or stalled run, the second number is simply what the driver had planned by that point. A test should check that a probing run reports rowsTaken against the driver's own count rather than the pre-run one, and that a finished job shows equal figures.